The frame-clock test fakes the cat's happy state by writing directly into private fields through the test probe. The test should instead make the cat happy the way a user would, then let that happiness run out on its own. That way it checks real behaviour, and the probe's writable internals can go away.

In StillOnlyInTheListedStates, the happy-face case sets probe().happyUntil() to now() + 1 and expects restFor to be 0. It then puts happyUntil back to CatOverlay::distantPast. That reset only undoes the fake, so the test never checks that the clock returns to resting once happiness ends on its own. The other test files are moving off the probe's writable references toward real inputs and read-only accessors such as holding(). This test has to follow, or it blocks dropping happyUntil from the probe.

I'll call cat->tapCat() to trigger the happy face and expect restFor to be 0. Then I'll advance the clock by 1.3 s and expect restFor to be above 0 again. This pins down that the happy face both keeps frames coming and stops doing so when it expires. One thing to verify: the tap's happy period must be shorter than 1.3 s. The cat must also be in a state where a tap makes it happy. Elsewhere an idle cat is started before tapping, so I should confirm the cat here is idle at that point.